Functions that save entries, verify a listing, build ledgers and balances, and similar work in the journal and reports modules quietly take the company and fiscal year from global application state. Callers cannot say which company/year pair they mean, and code cannot be tested or run against a pair other than the current one. These functions should take the company/year context explicitly from whoever calls them.

Right now GuardoAsiento, BorroAsiento, VerificoListado, ConsultaBalance, TablaMayores and the rest read App().currentCompany and App().currentYear inside themselves. frmAsientos half-works around this. It keeps a listado snapshot from EjercicioListado::Actual(), but then VerificoRegistro and PantallaRegistrada get the company and year handed to them as loose integers. The dependency on the pair is hidden, and it is spelled differently depending on the call. I want every one of these functions to take the context as its first argument. ContextoActual() builds that context from the current App state, and call sites that really do mean "the current pair" pass it in. Making them take separate company and year ints instead would repeat the inconsistency the screen code already shows.

This is a signature change, so every caller has to move with it. That means the editor tests here, where GraboAsientos and cambioDeEjercicio save entries and check VerificoListado({1, 1}) after the switch to 2025. It also means the export and ledger tests and frmAsientos. Behaviour should not change. The tests that refuse a 2024 row once 2025 is current must still produce the same message text as VerificoListado with the context passed in. Saving must still report ok.